The engine's media library code still uses iTunes-specific names for its interface, error class, creator, state and start-error text, though it serves any iTunes-like library. Rename these to neutral media-library terms so the code says what it means, with behaviour left unchanged.

Today the engine gets its library object from CreateiTunes, which calls FiTunesCreator and throws EiTunesError when no creator is configured or none starts. Callers then work with IiTunes, IITFileOrCDTrack and IITOperationStatus. The interface header already says it is a generic media library with "iTunes-like" operations, and the methods are already named AddToMediaLibrary and RemoveFromMediaLibrary. The iTunes-era type names are the odd ones out. I am renaming rather than adding aliases over the old names, because aliases would keep two vocabularies alive.

The rename touches the interface header, the engine header (member, state enum value, private opener, error-text constant), the add, remove, refill and iPod-update paths, and the tagging helpers. Numeric values stay the same: esAddingToMediaLibrary keeps 3 and the kind enums keep their values. The user-facing text "The media library could not be opened" is unchanged. The existing tests, and any fakes that implement the interface, probably need the new names too. They should still show that a missing or failing creator makes Tell get that message and leaves RemoveFromMediaLibrary returning true.